When a plan file is read, a drawing whose stored value is not a number, is infinite, or lies far beyond any scene is rejected only on the general plan. On the part plans the same drawing is loaded anyway. It then stands at 0, or it stretches the plan's extent so far that everything else shrinks to nothing. Such a drawing should be left out on every plan. The user should be told what kind of drawing it was and which value was wrong, and should learn that it is not shown and will not be written back when the file is saved.

In ReadPlanXml the only guard is BadPlace, and it is called only inside the series == 0 branch. BadPlace walks the records vecBeg, vecEnd, real, DimPoint1 and DimPoint2. For each DimPoint under them it checks x, y and z. A value counts as bad if it is not a number, is not finite, or has an absolute value above platform::kSceneBoundMetres. If so, the object is counted in skipped under its PlanObjectInWords name and not read. Drawings on every other series go straight to their readers. Those readers take unparseable text as 0. A huge but finite value passes through and inflates the plan's bounds.

The cause is that the check is tied to one series and to a fixed list of five record names. Extending BadPlace to the part plans would still miss any value stored outside those records. I would rather move the test into a shared helper, ImpossibleStoredValue in model/StoredValues.h. It takes the bound and its wording for the message, here "100 км". The helper can then be reused by other readers; the page reader probably will use it too. I still need to check that "100 км" really matches kSceneBoundMetres, and that the helper covers at least the five records BadPlace did, so the general plan does not get weaker.

I call the helper once, right after TypeOf and before the series split, so every plan goes through it. The message is built from DrawingKindInWords(xml, el, type) rather than PlanObjectInWords, because the plan-object wording belongs to the general plan. The general-plan branch keeps `what` for its own later messages, and its comment now points back to the earlier check. BadPlace goes away. Includes it alone needed, such as <cmath>, may become unused and are worth checking.

Tests should cover a part-plan drawing with "nan", "inf", non-numeric text, or a value past the bound in a coordinate. Each should be skipped, counted once in skipped with the new wording, and absent after saving. A general-plan drawing with the same faults should still be skipped. Sound drawings on both kinds of plan should load unchanged. A value exactly at the bound still needs checking against whatever comparison the helper uses.